When a second run of the program starts in the same folder as a running one, it empties the shared log file and so wipes out the first run's log. A later start should find the log in use, leave it alone, say so on stderr and let callers find out. The first run must keep its claim even while it has the log closed for a while, until it starts again or ends. A few related needs: related lines should reach the file together and in order; every line should be fully in the file when logging returns; and when no log can be written, the user should be told why.

Today StartActivityLog builds the path of mirqlog.txt in the start folder, stores it in g_szLogPath and calls RecreateLog to empty it. Each LogMessage then hands its line to AppendToLog from the log-file platform code, and ResetActivityLog calls CloseLog. Nothing marks the file as taken. A second process started in the same folder runs RecreateLog as well and empties a log the first is still writing. When the start folder is unknown or the path is too long, no log path is set, and the user is never told why nothing gets logged.

My plan is to keep the log descriptor open here, in g_logFd, and to take an exclusive lock on it before emptying anything. ClaimLog opens the file for appending and tries LockOpenFile. If the lock is InUse, it closes the file and reports that. If it gets the lock, it empties the file only after checking with PathNamesOpenFile that the path still names the file it opened, because another program could have put a new file there between the open and the lock. On a mismatch it tries again, for at most five attempts in all, and then gives up as Failed. Failed still stores the path, so each later line tries to open the file again, the same way it does after a removal. InUse sets g_bLogInUse, prints a message to stderr and makes StartActivityLog return -1. ActivityLogInUse lets callers ask for that state.

The lock has to outlive a close. ResetActivityLog closes the log, yet another program must still find it in use (the new test with flock in a forked child checks exactly this). So HoldLockOf keeps a duplicate of the descriptor in g_lockFd. Because a duplicate shares the open file, it keeps the lock after g_logFd is closed. Only ReleaseLock, called at the next StartActivityLog, gives it up, or the program's exit. When LogFileForAppending reopens the file after a removal, it takes the lock again on the new file and moves the held duplicate to it.

Removal handling also changes. The old comments say the POSIX build learned of a removal from the kernel through SIGIO and asked the file system only when that signal was taken or blocked. Now the log takes no signal for itself. Before each line, IsStillLinked checks the open file once. If the file was unlinked or replaced, for example by a link, a pipe or a device, the log is closed and opened again with OpenOwnFileForAppending. Each line goes out with a single WriteAll. If the write fails, the descriptor is closed so that the next line reopens the file. An empty path now sets errno to ENOENT before TraceLastError, so the trace shows a real reason.

For grouping, CLogLinesTogether counts how deeply scopes are nested. While the depth is above zero, LogMessage appends finished lines to g_together. When the outermost scope ends, the buffer goes out in one WriteLines call and is cleared. Inner scopes only lower the depth. One edge case: LogMessage returns -1 with no log path even inside a scope, because the path check comes first. Also, a failed write while flushing the buffer is traced and not returned to anyone.

Other parts need a look too. The includes of the log-file platform code probably change, and the helpers this relies on (IsStillLinked, LockOpenFile, PathNamesOpenFile, EmptyOpenFile, DuplicateDescriptor) have to exist on every build. On Windows a file removed while open stays until its last handle closes, so the removal test there is skipped. The tests should pin down three things. Nested scopes hold their lines until the outer scope ends, then write them whole and in order. Another process cannot lock the log after a reset. A new start in the same program claims the log again and can write to it.